Predictions that reuse the model's outputs as inputs, like a cache fed step to step, can only go through the feature-provider path today. We want a leaner bound path that takes inputs and caller backings per binding and hands back each output's array, checking inputs exactly as before.

The PredictionResult class keeps each output array in arrays_ as a shared_ptr. It records in madeHere_ whether each one was made by the result or is a caller's backing. It also has a private dropBackings that lets go of the caller's backings, which a lease calls when it ends. Its public accessors only hand out references, through array(i) and ownArray. The new predictBound path in the implementation is meant to fill a vector of shared_ptr<MLMultiArray> results in outputs order, so it needs to copy out shared ownership, not references. It also has to release backings itself, since that path has no lease to do it.

So I am adding a const sharedArray(index) that returns the stored shared_ptr, and I am making dropBackings public. I am not copying arrays out, because that would defeat the point of backings. A test should check that the arrays predictBound returns are the caller's backing objects where backings were given, and that the run state's result no longer holds those backings once the call returns.